The reload benchmark measures a full read, an unchanged re-read and a re-read after 1,000 appended lines. It has no case where a writer repeats its last run and appends the same lines again. In that case the loader should be able to keep its statistics, because nothing actually changed. Today we cannot see what that re-read costs, or whether it costs much less than a full read. I want the --reload output to report this case next to the appended case. I also want both shown as a share of a full read's CPU, so improvements to it are visible.

Right now `reloadBench` builds `full`, `unchanged` and `appended` medians. For the appended case it calls `appendHistory` on each repeat, which writes fresh rows through `writeRows`, and then times `kept.load()`. Every appended line there is new data. In the loader, `_loadInto` currently resets `state.stats` whenever `read.lines > 0`. So any non-empty tail costs a full statistics rebuild. Alongside this, the loader is moving to a revision count on `HistoryRowSelection` that only advances when an absorbed row is new or differs bit for bit. The benchmark needs a workload that uses that path: lines that are identical to ones already retained.

The simplest faithful workload is to append the file's own last `count` lines again, byte for byte, as a writer rerunning its last batch would. I don't want to generate them through `writeRows` with the old indices. That might not reproduce the exact bytes, and in particular `created_at` values could differ, which would change which row wins. So the new helper reads the file's tail and copies it. It doesn't read the whole file, which could be large. It seeks to at most 8 MiB before the end and reads from there. It then walks backward counting newlines. The file ends with a newline, so `count` lines need `count + 1` newlines found. When the (count+1)-th newline is reached, the start moves one past it. If the buffer runs out first, the start stays at 0 and the whole tail is used. That is fine for small files. A truncated first line can only happen if 1,000 lines exceed 8 MiB, which the generated rows shouldn't. The bytes are written back with `fopen(..., "ab")`, the same way `appendHistory` does it.

In the bench, a `repeated` median runs after the appended loop. Each repeat calls `repeatLastLines(root, 1000)`, bumps `total` by 1000 so the later memory and line accounting stays right, and times `kept.load()`. I place it before the `same` check. That way the comparison between the kept loader and a fresh `SnapshotLoader` also covers the repeated lines. If skipping the stats reset were wrong, `same` would catch it. Repeating the same last 1,000 lines several times is fine: later repeats duplicate the same rows again, and they are still unchanged.

For output, I add a line for the repeated re-read next to the appended one. I also print the CPU median of both cases as a percentage of the full read's CPU median, using `Medians::median` on the `cpu` samples. The header comment describing --reload needs the new case added to its list.

The thing to verify is that `same` stays true after the repeated appends. A test should also pin down that a tail of repeated lines does not bump `revision()`, while a changed field (even -0 versus 0) does. Beyond that, the repeated share should come out clearly below the appended share once the stats reset is skipped.